Short switch cases in this file, such as the ones mapping a chart period to its month count, label and title, are spread over two lines each, with the case label on one line and a lone return on the next. Elsewhere in the codebase the same pattern is being tightened, so that a case whose body is one short statement sits on the case line. This file should follow the same style, to read more compactly and consistently. Behaviour must not change.

Right now monthsIn, periodLabel and periodTitle each switch over ChartPeriod::Month, Quarter and Year, and every case puts the case label and its single return on separate lines. That gives about nine lines per switch for what is really a three-row lookup table. The same layout is being folded in other files, for example the date field formatters, bindValue and the TPP variable switches. Those keep the multi-line form only where a case has a braced block or a body too long to fit. So the point is consistency, and I'll match that convention here rather than, say, swapping the switches for lookup arrays. The switches carry enum-exhaustiveness warnings and the fallback returns after them, and I want to keep both.

Each case here is a single return that fits on one line, so all nine fold. The trailing "return 1;" and "return {};" after each switch stay as they are, and so does the arithmetic in periodLabel: firstMonth, year, the quarter expression and the QDate month. This is purely a layout change, so existing tests of period labels and titles should pass untouched. If the project's formatter config lacks a setting that allows short case labels on a single line, it probably needs one so automatic formatting doesn't undo this. That still needs a look.